The window-selection benchmarks cover crossing and layer-filtered selection on a large drawing, but nothing measures picking a single point. That leaves the worst case unmeasured: a pick that lands in a gap between lines inside block references nested several levels deep, a thousand wide, where nothing is found. Such a pick used to be able to hold a user up for minutes. I want benchmarks that time this hostile pick, with a target of well under 100 ms, alongside an ordinary pick in a realistic network of lines and manholes, so that regressions in either show up.

The benchmark file builds a 100,000-line drawing with `MakeDrawing` and times a small crossing window and a whole-drawing selection filtered by layer. The hit-test code is being reworked so that one pick shares a budget of nested parts (`kPartBudget`) across every entity it measures. Once that budget is spent, a reference not yet looked into counts as the outline of its box. That bound exists to keep deep, wide nesting from stalling a pick. It needs a benchmark that exercises it directly, and a second one showing that an ordinary pick stays cheap.

For the hostile case I reuse the generator the tests use, `dxf_test::WideNestedBlocks`, and read it through `ReadDxfText`. That means including the test header by a relative path and the DXF and selection-query headers. Each level of that drawing inserts the one below a thousand times, so I run it at two and three levels. Two levels already means a billion lines. I zoom to a view 0.02 high centred on (0.5, 0.5) and pick at (0.5, 0.5005). That point sits halfway between lines a thousandth apart, so a pick box this small falls in the gap and nothing is found. That is the worst case, because no early answer cuts the search short. Each iteration does what a point-information pick does: `selection::PickAt` on the document, then `PickNested` on the top reference with a tolerance of 1e-4. I fold both results into `found` so neither call can be dropped, and I report it as a counter. It should read false, matching what the test asserts for the same point.

The ordinary case adds a block "PV" made of a unit circle and a line through it. It is inserted on every third grid position of the existing drawing. The view is centred at (1500, 1500) with height 100, and the pick is at (1502.5, 1502.5). This measures a pick among the drawing's lines and the manholes. I keep the result alive with `DoNotOptimize`, report whether anything was found, and time it in microseconds rather than milliseconds, since it should be far quicker than the nested case.

The benchmark target probably needs to link the DXF reader and see the tests directory for the header include; that still needs a look. I also update the file's opening comment to describe both picks and the 100 ms target. Correctness stays with the hit-test unit tests: the bounded look into parts, the empty pick in the gap, and the four-deep line found under the point. The benchmarks only track time and the found flag.